The test suite for the crypt/decrypt transforms only builds and runs on POSIX systems. It calls symlink, mkdir, mkfifo and lstat directly, relies on O_NONBLOCK, and expects exact POSIX mode bits. The library is meant to work on Windows as well, so these tests should compile and run there too. Cases that depend on things Windows lacks, such as symlinks, FIFOs, device nodes or a tmpfs mount, should skip with a stated reason. Permission checks should expect whatever Windows can actually report. Behaviour on POSIX must not change.

The transforms tests use POSIX calls throughout. PlainInPlaceStaysUnchangedAndBecomesWritable creates its link with ::symlink. TargetsThatCannotBeWrittenFail and the FullDisk fixture make directories with ::mkdir(…, 0755). SourcesThatAreNotRegularFilesFailAtOnce needs ::mkfifo and /dev/zero. TargetBehindASymlinkIsWrittenThroughTheLink uses ::symlink and ::lstat with S_ISLNK. Several tests compare permissions() with literal modes such as 0640u. The large-source test opens with O_WRONLY | O_NONBLOCK so the open does not wait for a lease. None of this builds or means anything on Windows.

The shared test header now gives me the pieces I need. KORV_SKIP_ON_WINDOWS(why) issues a GTEST_SKIP with a reason on Windows and does nothing elsewhere. There are portable helpers makeDirectory and makeSymlink. shownMode(posixMode) tells me what permissions() reports for a file set with a given mode; on Windows that is only the read-only attribute. My approach is to use the helpers wherever an equivalent exists and to skip where none does. I don't want a test that quietly passes while checking something different.

The mode assertions become comparisons with shownMode(0640), shownMode(0604) and shownMode(0750). On POSIX these should come back as the same values as before, and on Windows they still check whether the file is writable. DirectWritesGoIntoTheFileItselfAndKeepItsMode checks after.st_mode & 07777 directly; I'll switch it to permissions(path("copy")) against shownMode(0600). It still stats the file to compare inode numbers, so I need to look at whether that comparison means anything on Windows. For ::mkdir I use makeDirectory. The FullDisk fixture also mounts a tmpfs through ::system, which has no Windows equivalent, so SetUp skips first. The symlink in the in-place test goes through makeSymlink, but I still skip that test on Windows: creating symlinks there usually needs privileges, and the helper header says the Windows version fails the test, so the skip has to come first.

For O_NONBLOCK, I add a constant in an anonymous namespace. It equals O_NONBLOCK where that macro is defined and 0 otherwise. On Windows the open then just opens for writing, since that platform has no lease to wait for, and the test's point of a second read path while a writer holds the file still holds.

Some tests can't just skip at runtime because the code would not even compile: mkfifo, lstat and S_ISLNK don't exist on Windows. There I put the skip macro first and wrap the rest of the body in #ifndef _WIN32. On Windows the skip runs before the empty remainder, so the reason is still reported rather than the test showing up as a silent pass. Includes such as unistd.h and sys/stat.h in this file still need a check, in case the Windows toolchain lacks them.

For verification, the POSIX run should be unchanged: every assertion should reach the same expected values as before. On Windows, every skipped test should appear as skipped with its reason. The mode tests should pass with the read-only-attribute values. The large-source loop should still get a writer handle, so the "still leased" expectation keeps meaning something.